When the first-run set-up fails because the bank's portal refuses the new SSH public key, the page recognises this only by matching the English wording of the wrapped error string. That breaks as soon as the wording changes. The set-up page should still say, in the configured language, that the key import was refused, and give the portal's reason.

Today FirstExecutionPage hands status.message() to PortalErrorText. That function works by matching string prefixes. It looks for "unable to import SSH public key. Error: " and recurses on the rest, matches "invalid user or password" exactly, and picks the status out of "the portal answered ". Now that the portal request returns typed errors (Unauthenticated, and Refused carrying an answer), PortalErrorText can take the Status itself and read its kind. The key-import case has no kind of its own to read, though. So I have AutoConfigure hand back the portal's error on the AutoConfigureKey it already fills in, as import_error. The page then formats PortalKeyImportFailed around PortalErrorText(key.import_error) when that field is set, and otherwise uses PortalErrorText(status).

The key is declared before the lock check, so its import_error stays default (OK) when set-up is already running or succeeds. The other caller, the public-key import in CreateKey, also has to pass the Status. A test should cover a refused import, an unauthenticated user and a transport error, and check that each message is escaped and written in the catalogue's words.